The ride and maintenance list pages can only narrow records by bicycle, a day range and figure bounds. A rider who remembers a word from a memo, such as "chain", has no way to find that record. They have to guess the dates and scroll. Each list page needs a search field, reachable with Ctrl+F, that narrows the list as the rider types. It should look through all time, not just the chosen days, and the status line should say how many hits fall outside the shown range. Clearing the filters should also clear the search.

Today FilterCondition is a const function. It builds the store condition from the chosen bicycle, the day range and the figure bar, so every list stays confined to the picked days. To add a word search I need a text field in the figure row, where it replaces the trailing stretch. I also need a short single-shot timer so the reload waits until a word has formed, and Return reloads at once. FilterCondition stops being const, probably because while Searching() is true it has to consult or refresh the search index before it can return the matching records. When searching, the condition drops the day bounds and asks for the records that hold the words over all time. The page also has to remember its RecordKind, so it knows which index to ask.

The results can then include records outside the visible days. Rather than silently widening the range, I keep the date pickers as they are. In the templated reload I count the records whose Date falls before ShownDays().first or after ShownDays().last, and store that count with SetHitsOutside. ShowStatus can then append a note using the "OUTS" string. When the count is zero, no note should appear.

Other pieces have to change with this. The store must keep the index in step with writes, following each successful insert or update. ClearFilters must empty the search field. The Ctrl+F shortcut has window context so only the shown page reacts. A typed test should add three records, search "CHAI" in uppercase, and expect two rows with one hit outside the range. It should then edit the old record's date into the range and check the note disappears. Finally it should check that clearing restores every row and empties the field.